Theme names come from the theme file name minus ".txt". Invisible characters such as zero-width spaces, word joiners, soft hyphens and blank fillers currently stay in the name. That makes names that look the same differ, and lets a file that shows nothing pass as a non-empty name. These characters should be dropped so that what the user sees matches the theme name.

Today the theme name is taken from the file name with the trailing ".txt" cut off. The data-driven test themeNameIsTheFileNameLessTxt already covers emoji before ".txt", emoji at the end of a name with no extension, and ".txt" alone giving an empty name. Nothing handles characters that render as nothing. Unicode format characters (zero-width space U+200B, word joiner U+2060, invisible separator U+2063, soft hyphen U+00AD) and fillers such as braille blank U+2800 and Hangul filler U+3164 pass straight into the name. So "Lay​out" and "Layout" end up as two themes that look alike. I want the name-derivation code to drop format-category characters and these known filler glyphs, rather than strip only at the ends, because they can sit anywhere in the name.

The new test rows should pin two cases. First, mixed invisibles scattered inside and before ".txt" collapse to "LayoutXY". Second, a name made only of fillers, an ordinary space and a format character gives "", the same result as ".txt" alone. That second row probably means plain whitespace left after stripping is trimmed as well, so the derivation code may need a trim or simplify step and a look at how it behaves today. Emoji rows must keep passing, which rules out removing whole categories that could touch emoji presentation selectors without checking.